Rendering a full video is slow because the render tool draws every frame of the stretch on a single machine, one after another. We have several machines and want to split one video across them. The tool should render just one of N equal parts of a video's frames when asked, using `--segment K/N` alongside `--video`. Each part should leave the music out so the parts can be joined and the sound added once afterwards. A part's frames must be exactly the frames the whole video has at those positions, so the joined result is indistinguishable from a single-machine render.

Today the argument parser accepts a handful of value options (`--at`, `--from`, `--to`, `--fps`, `--out`, `--video`, `--size`), and video mode draws every frame from `FrameCount(from, to, fps)` with its music muxed in. Nothing lets one invocation produce only part of the frames. To spread a render across a farm, I need a `--segment` option holding K and N. It has to be listed in `TakesValue`, parsed in `ApplyValue`, and stored in two new `RenderOptions` fields, `segment` and `segments`, with 0/0 meaning the whole stretch.

For parsing I split the value at the first slash and feed both halves to the existing `ParseInt`, bounded by 1 and a new `kMaxSegments` of 100000. That limit is far beyond any farm, and it keeps both numbers well inside an int. Then I require K <= N. This rejects 0/4, 5/4 and 1/0, and a missing slash fails too. The error message states the K/N form and the 1 <= K <= N rule, in the same style as the existing `--fps` and `--size` messages. In `ChooseMode`, `--segment` only makes sense with `--video`, so I reject it otherwise with a one-line reason. I also add a usage entry that points to scripts/render-farm, which does the joining.

In video mode, I compute the segment's frame range with `SegmentFrames` over the total count. Each frame's time then comes from its global index (`range.begin + i`), not its local one, so the segment matches the whole video exactly and nothing drifts at the seams. The ffmpeg `from` setting likewise becomes the time of the first frame in the range. I could instead have shifted `--from`/`--to` to each segment's bounds. But recomputing frame counts from rounded times risks dropping or duplicating a frame at each seam, and indexing into one global count avoids that entirely.

Segments leave the music out, because trimming and padding audio per piece would add clicks and gaps at the joins. So the music path is set to empty, and `FfmpegArguments` must skip the audio input, its mapping, and the aac/apad options when that path is empty. It still needs `-t` and faststart either way. For tests, the bad-argument cases 0/4, 5/4 and 1/0 should exit 2 with a reason. I still need to check that `SegmentFrames` partitions the total with no gaps or overlaps when N doesn't divide it evenly, including when N exceeds the frame count and some segments come out empty.